The library declares several distance and similarity routines that callers reach by name, but some of them have no working implementation: `ChordDistMV` over a whole table, Gower's similarity for mixed variable types (`GowerMV`, `GowerMVOpt` and the per-variable `GowerMVPartial_dAbsences`), the multiple-site Sorensen dissimilarity `BetaSOR`, and `Spearman2Vec`. Code that needs chord distances, Gower matrices with missing values and ordinal variables, or group-wise beta diversity cannot use them. These routines should give hand-checkable results, handle the library's missing-value marker, and leave the caller's data unchanged.

The file already has the pair-level pieces for the chord distance: `ChordDistSq2VecMV` scales two rows over the positions they share, and `ChordDistSq2Vec` handles complete rows. `EucliDistMV` fills a matrix from a table, and `NormalizeRowsMV` probably turns rows into unit vectors. The table-level chord routine just has to use these. When `HasMissing` reports a complete table, I normalise a copy of the rows and run the Euclidean routine on it, which is cheap and reuses tested code. When values are missing, I take the root of `ChordDistSq2VecMV` for each pair with j ≥ i, so each pair is scaled over what it shares. `RootOrZero` keeps a pair with nothing in common at 0, which matches the Euclidean and absolute-value routines.

Gower's similarity is the largest piece. Each variable adds a share to a numerator and its weight to a denominator. For type 1 (binary), an unequal pair adds only weight. An equal pair of zeros (a double absence) is left out entirely unless the caller asks to count it. Type 2 (nominal) scores equality. Type 3 (quantitative) scores 1 − |a−b|/range. Type 4 (ordinal) is treated the same way after ranking, and only when the ordinal option is on. Otherwise it takes no part, and that is what the plain `GowerMV` does, while always counting double absences. I keep this logic in one inline term function so the full matrix and the per-variable partial routine cannot drift apart.

I do the ranking with `RankVectorAdjMV` on a row-major work copy rather than on X, because callers should get their table back unchanged. The copy also gives the pair loop contiguous rows. Ranges are the spread of the non-missing values and are reported only for ranked types. Other entries of the caller's `ranges` array stay untouched. If a range is zero, that variable counts as full agreement rather than dividing by zero. A weight that is not positive, or is NaN, skips the variable, which is why the check is `!(w > 0)`. The diagonal is 1. A pair with no comparable variable gets 0 explicitly, so stale matrix contents don't leak through. The partial routine writes a float triangle: it stores MISSING where the pair is not comparable, and otherwise the score times the given weight.

`BetaSOR` follows Baselga's multiple-site form. For each group I sum per-unit richness Si, the union richness St, and the min and max of the pairwise unshared counts b and c. The dissimilarity is (max+min)/(2(Si−St)+min+max). `BinaryRows` with `BitCount` keeps the pair counts fast. Group labels are mapped to positions in sorted order via `CountGroupsNew`, which I expect returns sorted distinct labels. This is worth a check. Without groups, the single value is returned. With groups, each value goes into `out` and the routine returns 0. A zero denominator gives MISSING.

`Spearman2Vec` ranks both vectors with ties averaged and applies 1 − 6Σd²/(n³−n). It returns 0 when fewer than two values exist, to avoid the zero denominator. The formula carries no tie correction, and I accept that as the simple definition.

The tests should pin down several things. For the chord distance: √2 for orthogonal unit rows, 0 for parallel rows including across a missing value, and 1 rather than NaN against a zero-norm row. The "nothing shared gives zero" test should cover the chord routine too. For Gower: a mixed-type hand-worked table with the double absence excluded and then included, the reported ranges (including the untouched binary slot), symmetry, the unit diagonal, and X keeping its ordinal values after the call.